The earthwork command can fail quietly. When a site's fill or cut total comes out as infinity or not-a-number, or cannot be written to the site for some other reason, nothing is said. The site keeps its old totals, which then look current. A grid angle that cannot be read silently becomes 0, so the volumes may be worked out on a grid turned the wrong way. Each failure should be reported with the site's number, and a site whose grid data cannot be trusted should not be calculated at all. Calculating all sites should read the user's settings once for the whole run.

Today `CalcFieldEarthwork` gets its angle from the local `GridAngle`. That function calls `GetPaneAngle` and passes the text through `_wtof`, falling back to 0.0 when the read fails. A text that is not a number also becomes 0, with no warning. At the end, `SetFieldVolumes(site, fillTotal, cutTotal)` is called and its result is thrown away. If the totals are not finite, or the write fails, the old stored totals stay on the site and nobody is told. The function also builds its own `RegistrySettingsReader`, so the "all sites" path reads the registry once per site.

The corner-elevation command has the same local angle parsing, so I'll use one shared way to read the grid: `ReadSiteGrid`, which returns an optional `SiteGrid` carrying `angle` and an optional spacing. `CalcFieldEarthwork` returns at once when the grid cannot be read. That happens before `EraseVolumeAnnotations`, so the existing annotations are not wiped for a site we refuse to calculate. I still need to check whether `ReadSiteGrid` prints its own message; probably it does, through `CommandMessages.h`, which is why I'm including that header here. I'm not adding a second message.

For the totals, the xdata store now records the status of the last write. `RefuseNonFinite` sets it to `Acad::eInvalidInput`, and `LastDataWriteStatus` exposes it. `SetFieldVolumes` probably calls that check before writing, but I should confirm. A new local `StoreSiteTotals` returns quietly when the write succeeds. Otherwise it looks up the site number with `GetFieldNumber` and prints one of two messages, depending on the status. For invalid input it prints "场区%s的土方量合计不是有限数,未能保存!"; for any other failure it prints "场区%s的土方量合计未能保存!". I prefer this to checking `std::isfinite` at the call site because the store is the single place that decides what it accepts. The same status also covers an entity that cannot be opened for write. The status is a global, but commands run one at a time on the main thread, so it is read right after the write it describes. If `GetFieldNumber` fails, the message shows an empty number, which is acceptable.

The settings reader moves up to `RunEarthwork`. It is passed by const reference to `CalcAllSites` and on to `CalcFieldEarthwork`, which now takes a `const SettingsReader&`. Every site in one run then uses the same settings. Any other caller of `CalcFieldEarthwork` has to pass settings now, and the declaration in `CommandBodies.h` must change to match.

Tests should cover these cases:
- Totals that come out non-finite leave the previously stored values untouched and print the "不是有限数" message with the site number.
- A failed write for any other reason prints the general message.
- A site with an unreadable grid angle gets no calculation, and its old volume annotations are still there.
- A valid grid produces the same totals as before.